The score window class exposes its internals as public data members: the score, the view settings, the chosen dynamics glyph, the in-place text box held inside an insertion struct, the canvas widget, the message log folder and the score-writing hook. Tests and other code reach into these directly, so the window's layout is frozen by its callers and document state is tangled with widget state. I want the window's state reached only through its interface, with document-level values kept apart from widget details. Existing behaviour, including what these insertion tests check, must stay the same.

Today ScoreForm is used like a plain struct. This test fixture reads and writes form->Score and form->View directly, passes them by reference to layout::CalcMeasurePos and layout::CalcLineStaffY, assigns form->View.CursorTag, reads form->DynamicsGlyph, and pulls the QLineEdit out of form->Insertion.TextBox, calling .data() on what looks like a guarded pointer. Other fixtures go further: they assign a whole score into form->Score, set form->MessageLogFolder, swap in a WriteScore lambda, and send mouse events to form->bgPic. Every one of these ties a caller to the exact member layout of the window.

The cause is that the window holds both the document (score, its modified flag, the dynamics glyph picked from the palette dialog, the writer used on save) and the widget side (canvas, text box, log folder) as open fields. I want to keep these members private and route callers through accessors, and to gather the document-level pieces behind a Document() object, so that DynamicsGlyph becomes form->Document().DynamicsGlyph() and the writer is set with form->Document().SetScoreWriter(...).

Score() and View() have to return mutable references, not copies. Callers assign form->Score() = s, write form->Score().ScoreModified = 0, set form->View().CurrentPage and CursorTag, and hand both to layout functions that update them in place; a by-value accessor would drop the whole-score assignment, and the member writes would not compile. A const overload is also needed, because the static helper At in another fixture takes a const ScoreForm&. I could have made the tests go through higher-level operations only, but these tests deliberately set up cursor tags and layouts directly, so reference accessors keep them honest with the least churn.

The text box accessor should hand back a raw QLineEdit pointer. The test casts it with dynamic_cast to shell::TextEntryBox to call Finish(false), and it also calls setText on it and sends key events to it, so a plain pointer to the live widget is what the callers need; dropping the .data() call follows from that. The glyph comparison in PaletteOperationsChooseTheirTools now spans two lines, which is just formatting. Similarly bgPic() must return the actual canvas widget, since QTest::mouseClick and mapToGlobal are called on it.

Beyond this file, the shell functions this test calls — shell::InsertDefaultElement, InsertMark, InsertClefRepeatOrKey, InsertTwoAnchorGraphic, StartTextEntry, TextEntryActive, IsDuplicateAtPoint — take the form by reference and probably touch the same members, so they need a look and likely the same accessor rewrite. So do the save path, which should call the document's writer, and whatever the dynamics dialog writes the chosen glyph into. The other fixtures change the same way, with SetMessageLogFolder replacing the field assignment.

No assertion should change meaning. The tests should still pin down that a duplicate note at one point is refused and leaves the element count alone, that the modified and undo flags go to -1 after an insert, that a chosen dynamics glyph lands in the symbol's ArgB, that Escape leaves ScoreModified untouched while Return stores trimmed text with the view's font, and that scanned notes leave CursorTag and SuppressInputCursor as they were. If those still pass through the accessors, the references are live and the encapsulation has not altered behaviour.